When a story stage is cleared and the game goes back to the world map, a clear that carries the hero's state names a map cell, but the hero does not end up there. The hero should be put on that cell when it is a point or a walkable road. For any other cell, and for a clear that carries nothing, the hero should stay where it stood. Without this, the hero is back at the old spot after a course that moves it.

Today only the world map scene knows what a map cell is. Its file-local CellType reads g_WorldMapData's grid through m_nPitch and returns -1 off the map or past the grid's end. Its CellBlocked treats a negative type, or a type index beyond m_vCellTypes, as blocked, and otherwise returns the type's m_bBlocked. The run-end choice code, which decides the scene after a clear and sets m_nMapX/m_nMapY, cannot check whether the carried cell is a legal place without copying that logic. So I am moving these checks onto cWorldMapData as const members: CellType, CellBlocked, and a const FindPoint overload. I am adding IsPlace, which first bounds-checks against m_nWidth/m_nHeight and then accepts either a point or an unblocked cell. I am also adding PointRecord, which returns the first record of a point by index, or null. The scene's helpers will just forward to these, so both sides share one rule.

Edge cases are cells off the map, such as (20, 3) on a 20-wide map or (999, 999), and a point sitting on an otherwise blocked cell, which must still count as a place. A blocked, non-point cell next to a road must be rejected. The scene's reset of CarriedPosition when a map stage starts probably has to go as well, so the carried position survives. A test should set defaults, mark one road cell, and check that the hero moves onto the road and onto the (0, 0) point. It should also check that the hero keeps (2, 9) for a blocked cell, for off-map cells, and when nothing is carried.